The family organiser keeps important dates, household items with expiry days, and recurring upkeep tasks in family.json, but this build only passes those lists through untouched as raw JSON. Nothing can list, add, edit or remove them. The hub should manage all three kinds the way it manages notes and chores. Lunar dates, reminders and upkeep history must survive a read and write without loss.

Today familyData holds `dates` as a base::Json that is null when empty, and `items` and `upkeep` as base::Json too. A header comment says this build does not handle them itself. Because these lists are raw base::Json, the routes have nothing typed to work with. I'll give each list a real record: a date with id, name, kind, the date string, a lunar flag, a remind count, who added it and when it was last notified; an item with name, kind, where, qty, expires, by and added; an upkeep task with `every` days after `last`, a notify flag and a newest-first history. I'll replace the three Json members with vectors of these.

The serialisers must match what is on disk. `dates` keeps writing null when empty, so it needs kJsonNullIfEmpty. Optional members are omitted when empty so existing files round-trip. Unknown members must still be kept as read. The delete handler for chores repeats a pattern that every new list would need, so I'll lift it into a generic remover keyed by a member pointer. A test should load a family.json that has lunar dates, items and upkeep history, save it, and check the output is unchanged.